In builds without checked mode, `QReadLockerExt2::CheckLock` still prints a warning ("the token does not hold the expected lock") whenever a token does not match. That check exists only for development, so users of a release build should never see output from it. In those builds it should stop nothing and log nothing. Checked builds should still stop the program on a slip.

The tests also have a gap. They only cover whichever mode the test itself was built in. Both behaviours should be covered in every build, and when a token is accepted, nothing at all should be written to stderr.

`CheckLock` currently returns early when `readWriteLock()` equals the expected lock and the token is `held`. Otherwise it calls `qFatal` under `TESSALY_CHECKED_BUILD` and `qWarning` elsewhere. The unchecked branch is the one I want gone. A user's program should neither stop nor print for a development check. I'll put the whole comparison inside the `TESSALY_CHECKED_BUILD` branch and flip it to `readWriteLock() != expected || !held` before the `qFatal`. I'll keep the note that `Q_ASSERT` cannot be used because checked builds also define `QT_NO_DEBUG`. The other branch becomes empty apart from `Q_UNUSED(expected)`, so the unused parameter does not warn. The header comment also needs updating, so it no longer says the check "asserts" and instead says other builds do nothing.

The test is the larger problem. Today it re-runs its own executable with an environment variable set. A `Q_CONSTRUCTOR_FUNCTION` reads that variable before the tests start, builds the token for the requested mode, calls `CheckLock`, and exits with 0. Because the child is the same binary, it carries the same `TESSALY_CHECKED_BUILD` setting as the test. So a checked build never exercises the unchecked path, and the reverse is also true.

The test also juggles the process environment with `qputenv`/`qunsetenv`, and it hooks a constructor into every run of the test binary. I could keep self-spawning and just flip expectations under an `#ifdef`. That still leaves one mode untested per build.

So I'll move the child out into separate small programs and have the build provide their paths to the test, probably as compile definitions. One child is built with the same checked setting as the test. The other is always built without it. The mode goes to the child as a command-line argument rather than through the environment. Each child has to reproduce the removed logic:
- build a read or write token on a lock, or one on a different lock for "wrong-lock";
- build a token constructed with 1 for "empty-token";
- unlock the token for "released";
- call `CheckLock` and exit 0.

Those programs and the build wiring still need writing.

The data function then crosses the two children with the five modes. For the first child, "stops" follows `TESSALY_CHECKED_BUILD`; for the always-unchecked child it is false. "ok-read" and "ok-write" are always accepted, because a write token should pass as a read token. The three faulty modes are refused only when the child stops. In an unchecked child every mode is expected to exit cleanly.

The test function should pin down three things:
- whether the child exited normally with code 0 matches `accepted`;
- the fatal message appears in stderr exactly when the token is refused;
- for accepted runs, stderr is entirely empty.

That last comparison is what proves the unchecked build truly logs nothing. It would also catch any stray Qt output from the child.

Edge cases worth keeping in mind: `held` must be false after `unlock()` for the released case to be refused. The empty-token constructor argument must leave the token not holding anything. The wait limit stays at 30000 ms so a hung child fails the test instead of blocking it. I should also check that no other caller relied on the old warning appearing in unchecked builds.